The file-services module keeps its own helpers for a path's parent folder, base name and extension. Qt already provides the same information, so these helpers duplicate it and give one more set of path rules to keep correct. I want the conversion code and the other callers to get folder, base name and suffix the standard Qt way, and the duplicate helpers dropped from the file-services interface. Output paths, the written-output check and the test report should behave as before.

In the run steps, SetOutputPath builds output_ from the parent folder and base name of either the source entry, the chosen output folder or the output file, depending on OutputMode. OutputWritten and TestReport use the parent of output_ as the folder to measure when MultiOutput is 1. Between them, these call FileServices::ParentFolder and GetBaseName. By their header comments, ParentFolder is everything left of the last '/', or "" when there is none. GetBaseName drops only the last extension, so "a/b.tar.gz" gives "b.tar". QFileInfo::completeBaseName and path give the same split for normal paths, so I can call them directly and delete the helpers. Keeping thin wrappers around QFileInfo would just keep the duplication.

The edge cases need care. For a bare name with no slash, QFileInfo::path returns "." where ParentFolder returned "". That turns a root-relative "/name" into "./name", which is probably more correct, but callers that relied on the empty string need a look. Names that start with a dot, such as ".qfm", and backslash-separated input should be checked against QFileInfo's rules rather than assumed. FileServices is still used here for UniquePath, CreateFolder, FolderSize and FileSize, so that include stays, and this file probably needs QFileInfo included.

The same swap is needed in every other caller: RunInputs' OutputFolders, MoveTracks and ReplaceExisting, Player's PipeCommand, and Streamer's list input. Each file's includes need adjusting. CreateFolderPath is dropped from the header too, and whether anything still uses it needs a look. A test should pin output_ for each output mode with multi-dot names like "dir/clip.tar.mp4", and check that OutputWritten and TestReport still measure the containing folder.